Ring searches stop once a ring list holds 100 rings and silently drop any further ring they find, so callers cannot tell a complete list from a truncated one. They need to know when rings were lost. The description of RingInRingList should also state precisely what the check accepts.

Today RingListType holds only NRings and a fixed array of 100 RingType entries. Once the array is full, a search that meets another ring has nowhere to record the fact. On a large cage or fused system the list looks complete even when it is not. I want a plain boolean on the list, false by default, that the searches set when they find a ring past the 100th and drop it. I prefer this to raising MaxRings or throwing: the bound stays fixed, the rings already found keep their order, and callers that do not care need no change. The comment should say that the searches stop at the 100th ring, and when the flag is set.

The old comment on RingInRingList says it matches a ring with the same atoms. The ring-perception code I am writing probably treats it as containment instead: every atom of the ring lies in one listed ring, either the same ring or a larger one. The declaration comment must say that, and callers that relied on exact equality need a look. Tests should check three things. A system with more than 100 rings must set the flag and keep exactly 100 rings. A system with 100 or fewer must leave it false. A smaller ring whose atoms all lie inside one larger listed ring must count as present, while a ring whose atoms are spread across two listed rings must not.